The approximate prediction error variances overstate the accuracy of parents whose lambs sit in contemporary groups with few sires. A group's effect absorbs the mean of its records, so lambs only compare a ram with the other parents of his group. The uncertainty of those others' mean stays however many lambs he has. Today a ram with many progeny in such groups can look up to 1.4 times as accurate as he really is. I want the approximation to account for this comparison level, so that such rams come out close to the exact accuracies.

Right now the approximation makes one pass up the pedigree and one pass down. Lambs' information flows to their parents through parentShare. That function treats the mate's uncertainty as its prediction error: predictionError_ is seeded with variance_ times G in the constructor and read through parentError. The header comment says a second round with real prediction errors changed accuracies by under 0.001, so that part is fine.

What is missing is that progeny information about a parent is never blurred by the level it is measured against. Take four rams in one yearly group. Each ram's lambs compare him with the other three, and the group effect means no record pins down those three's mean. The approximation adds progeny information as if it were absolute. The test case I have in mind puts the ram PEV at 0.79 of the exact value, an accuracy of 0.77 against 0.69.

My plan is to run the first round as now, then measure a level uncertainty per parent and run the passes once more with blurring applied. For each level group, the level is the variance of the mean of the other parents in the same role, sires and dams measured separately. Each other parent k is weighted by w_k, its lambs' share of the group, renormalised by 1 − w_j, which gives the sum of (w_k/(1−w_j))² E_k. An unknown parent counts as its own contributor with prior G.

E_k must be k's error without its own progeny, which is errorGiven(parent, own_). Its progeny's information compares it with the same sires again, since a farm's sires in one year are mostly those of the next. Using E_k with progeny would be circular. Each parent's level is then averaged over its groups, weighted by its lambs there. If a ram's lambs make up the whole group (w = 1), the group effect already took what they tell, so I skip that term instead of dividing by zero.

The blur is (I⁻¹ + V)⁻¹. I compute it as (Identity + I V)⁻¹ I, made symmetric, because a parent's progeny information can be singular. The blur has to be applied once, to the whole of a parent's progeny information. In passUp that is at the moment the parent itself is visited, youngest first, when all its lambs are already in. I keep the unblurred sum in unblurred_. Each lamb's toSire_/toDam_ share then has to be recomputed as the blurred total minus the blurred total without that lamb, which blurShares does after the pass. Without that step the downward pass would subtract the wrong amount.

Since the mates are now taken at their prior, I replace parentError with parentPrior and no longer need to seed predictionError_ in the constructor. The second round runs only when there are level groups; run returns after the first round if levelGroupCount_ is zero. The groups should be the contemporary groups without sex, because ram and ewe lambs of a year share sires. So AnimalModelInput gains levelGroup and levelGroupCount, falling back to group and groupCount when levelGroup is empty. The evaluation builds them through a levelGroups variant of the grouping code that leaves sex out of the key. The stop token is checked between the two passes of each round.

The test should be the four-ram case: three years, ten lambs per ram per year from unrelated ewes, one group per year, and residual variance 3. It compares each ram's approximate PEV with the inverse of the full mixed model equations that include the group effects. The ratio should be within 0.15 of 1, since the old 0.79 must fail. The existing small-farm accuracy test must keep passing.